The Win32 dialog and process wrappers still speak the raw Win32 vocabulary. Callers pass message-box style flags and get back integer button codes. The input box takes an initial text nobody uses. The headless test for the dialogs should check answers that plainly mean yes, no or no answer, so it reads as intent rather than Windows constants.

Right now the test that runs without a display calls ShowInputBox with a third argument "x" as preset text. It calls ShowMessageBox with kMbYesNoExclamation and checks for the integer 0 when no box appears. That 0 is an implicit "nothing pressed" value that only makes sense if you know Win32 returns. The dialogs interface is moving to a yes/no question that returns an Answer enum with Yes, No and None, and the input box is losing its initial-text parameter. So this test has to follow.

To fit that, I change the test to call ShowInputBox with only prompt and title, and AskYesNo with message and title. I seed `pressed` with Answer::Yes so the assertion that it ends up Answer::None actually shows the call overwrote it. The timing bound against kPrompt and the empty typed string stay the same. I also put the includes back in order, with system/win32/win32_tray.h ahead of tray/form_main.h. The display-bound dialog tests and the process and service tests probably need the same kind of update, and their preset-text case goes away.